The picture editor's "Move" should open the storage actions window in move mode. When it does, that window needs to show and close the move progress the same way the location move already does. Today that progress handling is private to the location move, so the window cannot use it.

Right now the location move keeps a file-local ProgressScope class in its implementation file. It calls begin(rows) only when there are rows, forwards step() and pulse() to the MoveProgress, and calls end() in its destructor, so the display closes however the move returns. The actions window that the picture editor's Move now opens will probably need the same guard. Writing a second copy of this class would be wasteful, so I am moving it into this header, next to MoveProgress, and naming it MoveProgressScope. The location move keeps its current behaviour and only changes the name it uses.

I am also giving step an optional count, because a caller that finishes several rows at once should not need its own loop. The default of one keeps existing calls unchanged. When there are no rows, the null progress pointer still makes every call do nothing, and copying stays deleted so end() runs exactly once. A test should check that zero rows never calls begin or end, and that step(n) advances the display n times.